When a journal is protected, any failure while saving the idle-lock time stops the work before the plain copies go. The old report and the backups from earlier resets then stay on disk in readable form, even though the user has seen the recovery key and believes the journal is protected. The idle-lock settings file may be unwritable, for example because a folder sits where it should be. Even then, every plain copy must still be removed, and the user must be told that the idle time could not be kept.

In `protectJournal`, the conversion comes first. Then the recovery key message, `showProtection`, and the unlock that sets `journalLock.key` and `lockMinutes` in memory. After those, `base::rewriteLines` writes the lock minutes to `lockSettingsPath(p)`, and only then does `core::removePlainCopies(core::plainJournalCopies(store))` run. If writing the settings file fails, the failure probably ends the function there, though I still need to check how `rewriteLines` reports it. The report and the `.bak` copies then survive. That failure is unrelated to the seal, so it should never decide whether plain text stays behind.

The fix is to remove the plain copies before writing the settings file. I could instead wrap the settings write and swallow its error. But the user should learn that the idle time was not kept, and whatever already surfaces a failed write probably names the file. So the order change alone is enough: the copies are gone before the settings write that can fail, and the settings error still reaches the user. The in-memory `lockMinutes` is set before the write either way, so locking still works for this session. I'll also reword the comment so it covers both the key and the copies.

The existing end-to-end test should pin this down. Before the journal is protected, I'll create a directory named `veltrin-lock.ini` in `winDir()`. After the export and erase, the only file holding the marker must still be `chosen.csv`, and the `.bak` left by the erase must exist. There must now be exactly two messages: the recovery key, then one naming `veltrin-lock.ini`. Because of that extra message, the wrong-passphrase text moves from index 1 to index 2. The idle-lock check and the unlock with the right passphrase should pass unchanged, which shows the in-memory setting still applies.